Every time the kanban board reads the server's board again, each column's card model is reset wholesale, including after a card is moved with Ctrl+Arrow. The views lose their current card, selection and scroll position, and every card is laid out and painted again, even in columns the move never touched. A reload should change only the cards that actually differ: cards that remain keep their place and index, untouched columns stay quiet, and the moved card stays current with keyboard focus. Tests should pin down this behaviour for the card model and for the board.

Today KanbanCardModel::setIssues does nothing but beginResetModel, swap in the new list and endResetModel. Each reload therefore throws away every persistent index in every column. A keyboard move is the worst case. The screen moves the card at once, so the keyboard follows it into the next column. Then the board read that follows resets all columns, and the current index in the target column is gone, along with any scroll position. The reset also makes the list views lay out and paint every card again, which works against the repaint target the bench tracks for a move.

I could have the screen remember the current issue id and scroll offset and restore them after the reset. That treats the symptom and still repaints everything. The model is the better place. It already knows both lists, so it can emit exactly the removals, insertions, moves and dataChanged signals that turn the old list into the new one. Views keep their state through Qt's normal persistent-index bookkeeping, and only rows that changed are repainted.

The edge cases decide the shape. If both lists are empty, nothing is emitted. If the model is currently empty, a single reset is cheapest and harmless, because there is no state to keep. If either list has duplicate ids, rows cannot be matched, so I fall back to a reset. Otherwise I first remove, from the back, the runs of cards that are no longer wanted. Then I walk the new list front to back: I insert runs of cards not yet shown, move a card that is further down up to its row, and emit dataChanged where the card at a row differs. Reversed, mixed and fully replaced lists all still have to come out in the right order. An emptied column goes through removals, not a reset.

Detecting a changed card needs a comparison of whole issues, not just ids. Issue therefore needs a defaulted operator==. The header comment on setIssues should also say the model now changes rows one by one, except that an empty model is reset. The screen's reload path probably already calls setIssues per column, but I still need to check that it does not reset or rebuild columns in some other way.

The tests should pin two things down. First, a data-driven model test that runs each case under QAbstractItemModelTester in QtTest reporting mode. It holds persistent indexes to every row shown before and spies on modelReset, dataChanged, rowsInserted, rowsRemoved and rowsMoved. For each case it checks the resulting ids and titles. It checks there is exactly one reset when going from empty to non-empty and none otherwise. It checks that every surviving card's persistent index stays valid and still points at that card, and that vanished cards' indexes become invalid. It checks that an identical list emits nothing, and that a title-only change emits one dataChanged and nothing else. The cases cover unchanged, the top card leaving, a card arriving at the top, a title change, reversed, mixed, all replaced, emptied, first cards and still empty.

Second, a board-level test. The fake server answers the follow-up read with the card already moved from Todo into In Progress and carrying the server's status. I move the card with Ctrl+Right and wait for exactly one more board read and for loading to finish. Then I check the ids in both columns and that the server's status is on the card. I check that the current row in In Progress is still 0 and that focus stayed on that list. No column model may have been reset, and QA Check, which the move did not touch, must see no row insertions.